The built-in web server that shares files treats HEAD badly and cannot resume downloads. Download managers and browsers that ask for part of a file with a Range header get the whole file every time. HEAD should return the same status and head as GET, just without a body. The file listing page should declare UTF-8, because names with accents show up garbled and their links break. A shared file that is missing should be reported in the log when the server starts, not only later as a 404 to a visitor.

Today WebGetDocument does everything inline. It logs the request, checks authorization, serves the listing for "/", rejects paths containing "..", decodes percent escapes and hands off to SendSharedFile. That function opens the stream and calls SendDocumentAnswer with the MIME type and the modification time, and the answer is always a 200 with the full body. The engine sets no OnHeadDocument handler, so what a HEAD request gets depends on the server's default, which I still need to check. SendUnavailable and SendUnauthorized build a memory stream of a complete canned answer and send it whole. The listing goes out as plain "text/html" with no charset.

To support HEAD I don't want a second copy of the authorization and lookup path, because the two copies would drift apart. I'll move the body of WebGetDocument into one function that takes a withBody flag, and make WebGetDocument and a new WebHeadDocument thin wrappers around it. The flag is passed down to the listing, the shared-file, the unavailable and the unauthorized paths. The delayed unauthorized answer runs later from a lambda, so withBody has to be captured by value along with the client. For the canned text answers the connection gains SendAnswerText, which cuts the text after the blank line that ends the head when there is no body. SendNotFound gets the same treatment on the connection side.

For ranges, SendDocumentAnswer can only produce a 200 head, so a more general head structure is needed. It carries the status (200, 206 or 416), an optional content type, the length, an optional Last-Modified, Accept-Ranges and Content-Range. SendDocumentAnswer then becomes a wrapper over SendAnswer. A new file-answer function reads the Range and If-Range values through a small header lookup that finds the first line with that name and trims it. It then asks ParseRange what the range means for the stream's size. For a part, it restricts the file stream to that span and answers 206 with "bytes first-last/size". For an unsatisfiable range it restricts the stream to nothing and answers 416 with "bytes */size", no content type and length 0. Every shared-file answer now advertises Accept-Ranges.

There are several edge cases. If-Range must only let the range stand when it equals the date we would send as Last-Modified, built from HttpDate plus " GMT". That means an entity tag, any other date form, or an unknown modification time all fall back to the whole file, which the RFC allows and which avoids splicing two versions of a file. If Restrict fails, I leave the status at 200 and send everything. Several ranges, other units or malformed values are parsed as "whole". The suffix form "bytes=-n" is clamped at the start of the file. A zero suffix or an empty file is unsatisfiable.

The charset fix is only the content type string on the listing. For the startup check, the constructor records the first FileCount file paths (bounded by the vector size, as the lookup loop is). A new Start tries to open each one for reading and logs "Shared file not found: " with the path when it can't. Callers that started the server directly need to be looked at so they go through this Start.

Tests should cover ParseRange on a-b, a-, -n, a range starting past the end, multiple ranges and a non-bytes unit. They should check the AnswerHead lines for 206 and 416, and that a HEAD to a file, to the listing, to a 404 and to an unauthorized path carries the same head as GET and no body. They should also check that a stale or unparseable If-Range gives a 200 with the full length.